The per-machine summary built from trigbench-series tables only records each machine's name and its runs' rates. Later reporting and charting need more: how long each run was timed, and the facts that describe the machine itself, such as host, processor, architecture, OS, kernel, C library, trigbench version and download kind.

Right now summarise_by_machine walks the records and reads each one by the last header seen before it. It groups records by the machine column and pushes only the parsed rate onto MachineSummary::rates. The other columns are dropped, so anything downstream has to go back to the raw records. The series printer already re-walks them to get dates. I want the summary itself to carry the machine-level facts and a per-run timed_seconds that sits beside each rate.

Facts describe the machine, not a run, so I take them once from the machine's first record, in the order of one shared list, machine_fact_columns(). That list is exposed so readers can match each value to its column. Since field() yields empty text when a header lacks a column, a missing column simply gives an empty string.

timed_seconds must stay aligned index-for-index with rates, so every run pushes a value. Here I am stricter than with the rate, which goes through std::stoull. A seconds value only counts if it is all digits, non-empty and at most 9 characters, so it fits a uint32 without stoul throwing. Anything else becomes 0, meaning none. Tests should pin down that alignment, that a blank or malformed duration becomes 0, that facts come from the first record, and that older tables missing columns give empty facts.